The sprite generator writes the effect sheets and the tile sheet, but nothing for the hero. The game needs hero sprite sheets produced by the same tool run, in the same output folder, so that hero art is generated alongside everything else rather than missing.

Right now main builds a vector of NamedSheet from DrawEffectSheets, appends DrawTileSheet, then loops over the vector and writes each canvas to folder plus the sheet's file name. If a write fails, it reports the folder and file to stderr. Hero art has no path through this loop, so the fix is to get the hero sheets into the same vector. The writing and error handling then apply to them unchanged. I'm adding a HeroSheets header whose DrawHeroSheets returns a set of sheets. Each one is moved into the vector so canvases aren't copied, which is why utility is now included.

Keeping a single write loop is better than a separate one for hero sheets, because that would duplicate the error message. The hero file names must not collide with effect or tile file names, or one sheet silently overwrites another. The sound generator is probably gaining matching hero sounds written into its own folder. A test should check that every expected hero file appears in the output folder and that all sheet file names are distinct.